Close All and Save All have no tests pinning down how they behave. Close All should ask about unsaved documents. If the user cancels, every document stays open and no session is written. If the user declines to save, everything closes and the session is written once, unless the user has chosen not to remember files. Save All should save every modified document, and an untitled one should go through Save As and end up with that path and its exact text. Stored file paths should also be consistently normalised so that path comparisons are reliable.

Today `CMainFrame::OpenFile` builds the child's path from `QFileInfo(path).absoluteFilePath()`. That makes it absolute but does not collapse redundant segments. A document's `FilePath()` can therefore differ textually from an equivalent path built elsewhere, for example via `dir.filePath(...)`. Passing the result through `QDir::cleanPath` gives one canonical spelling. I expect this to make path comparisons in the frame and in tests reliable, and probably duplicate-open detection as well, though that still needs a look.

For Close All I want one test that steps through the decision branches using the existing seams. A counter on `frame->hooks.saveSession` and `ui::saveModifiedHook` returning `QMessageBox::Cancel`, then `QMessageBox::No`, should be enough. With a typed-into document, Cancel must leave exactly one document open and the session untouched. No must leave no documents open and exactly one session write. Then I set `settings->editorMask` to `mask::DontRememberFiles`, open a fresh untitled document and close all again. The frame must end up empty with the session count still at one, so remembering files really is gated by that mask. Each close goes through `Settle()`, because closing probably happens through deferred events.

For Save All, two opened files each get an edit, plus an untitled document with text. The fixture's `saveAsPath` answers the Save As prompt. After `cmd::FileSaveAll`, all three must be unmodified, and the untitled document's `FilePath()` must equal `saveAsPath` exactly. That equality is where consistent path spelling matters. Reading the file back must give exactly "new text", with no added newline, which checks the bytes actually written and not just the modified flag.